RegsvrTask registers every COM server and executable its regsvr document lists, in folders an ordinary user can write. Today it registers whatever file sits at each path, even if that file was replaced after setup extracted it. It also reads its document from the user's temp folder, so a document placed there beforehand can decide which program is started and what goes into Uninstall.xml. Wanted: a module whose content differs from what was extracted is skipped with a log line, and the others are still registered. The document used and recorded is always the shipped one.

As I read it, RegsvrTask takes the regsvr document, probably writes a copy under LumoSetupTempPath, and reads the list of Moudle rows from there. Each DLL is registered in process, and each EXE is run with its install_arg. Each row is recorded for the uninstaller with $intallpath$ and $common$ left unexpanded. Nothing checks that a module on disk is the file extraction put there. The tests for RegsvrTask only prove the happy path: servers register, objects get created, and the rows land in the record.

There are two causes. First, the modules live under the install folder and the shared common folder, and both may be writable by an ordinary user. Any file found at a listed path is registered, and an EXE is actually executed. Second, the task trusts whatever regsvr.xml exists in the temp folder. If a file is already there and held open, the task's own write fails. It then probably reads the other file back, and that file names the program to run.

For modules I want to compare each file against the digest recorded when it was extracted. A publisher-signature check would be the obvious alternative, but it fails the case I care about. My test copies VelaMedia.dll, a genuine payload file, over VelaChat.dll. A signature check would accept that file; only a content digest catches it. The InstallSSO side uses the same rule and logs "changed since it was extracted" with both SHA-256 values and "not used", so I keep the wording consistent. For the document, checking the temp file's content is not the answer. The task should parse the shipped document directly and never take rows from a file it did not write. Then a copy it cannot overwrite simply does not matter.

There are some edge cases. A changed module is skipped while the rest of the list continues, so VelaUtil.dll still registers next to the refused VelaChat.dll. With the check in place, a module that has no recorded digest can no longer be registered. So the existing test must record every module in Bin and in the shared folder as extracted before it runs. Otherwise it would fail for the wrong reason. The marker values under SampleMarkers\Registered can survive from earlier runs, so the new test deletes the VelaChat.dll and VelaUtil.dll values first. That keeps "<absent>" meaningful.

Other changes go with this one. The same extraction record has to be consulted by InstallSSO before it keeps or starts KZSSOSetup.exe. The uninstall path also has to refuse record rows whose argument is not the document's own unregister argument. The test-support helper that records a file as extracted needs to exist for the RegsvrTask and InstallSSO tests.

The tests should pin down the following. A swapped module is absent from the registration markers and the untouched one is present. Exactly one log line names the changed module together with "not used". For the planted document, the test writes a regsvr.xml naming a copied Registrar.exe with "/planted" arguments and holds it with read-only sharing. It then checks three things: no Registrar.exe marker appears, the saved Uninstall.xml never mentions Registrar.exe, and it does mention VelaPlatform.exe. That last check proves the record came from the shipped document even though the install folder is empty.